The UI helpers still reach camera position and library items through the old engine singleton. That singleton can be missing, so every call falls back to a dummy camera at the origin or an empty name. The engine god-object is being split into separate render, library, overlay and sound services. These helpers should use those services directly so the engine dependency can go away.

Right now UI_LabelFade fetches CQVEngine::GetInstance() and reads the camera through it. If the instance is null it uses a zero vector, so the label fade is measured from the origin. UI_ItemName also goes through the engine to check IsValidItemId and to call GetItem, and it returns an empty string when there is no engine. That coupling is the only reason this file includes the engine header. Elsewhere, camera queries are moving to CQVRender::Get() and item lookups to CQVLibrary::Get(). The auto-aim, LOD and loading-screen code are switching the same way, so I'll follow that pattern rather than keep a thin engine wrapper.

These accessors return references, so the null checks go away. The origin fallback in UI_LabelFade disappears too, which assumes the render service always exists when this is called. I keep the negative-id guard and the empty string for an unknown id or a null name. The engine include is swapped for the render header, and the library header stays. A test should check that UI_LabelFade uses the render camera position, that max ≤ 0 still returns 1, and that UI_ItemName returns "" for negative or invalid ids and the right name for valid ones.